The main window's View menu stops at Restraints, so the new global stability view (the critical slip circle) cannot be reached from the menu. Add a "Global stability" entry under View so the menu matches the eleven view option buttons and users can choose it like any other view.

CreateMainActions builds the view actions from two fixed arrays, one of captions and one of object names. Both are sized by kViewCount and filled in the order of ViewKind. kViewCount is going from 10 to 11 now that ViewKind::Global = 10 exists. Since the arrays are constexpr std::array<const char*, kViewCount>, the current ten entries would leave the eleventh slot null-initialised, and Make would be called with a null caption and name for view[10]. So I have to append an entry to each array at index 10, matching the enum.

The caption is "&Global stability", following the menu style of full phrases with a mnemonic. I need to check that G is not already used as an accelerator in this menu. The object name is "mnuViewGlobal", following the mnuView* pattern. The test should pin Actions().view[10]->objectName() to "mnuViewGlobal". The loop already makes the action checkable and puts it in kContextView, so nothing else here changes.